A page whose settings decide whether an optional node appears in the options tree should show exactly the node the window's next rebuild keeps. Today only some rules are shared with the pages. The Kelt Monitor switch test, the second serial port's placement with its message node, and the Tracking and JWB nodes are written only inside the window's rebuild. A page deciding those nodes would have to copy that logic and could drift from it. Every optional-node rule, and the rebuild itself, should be usable by pages and tests without pulling in the main window.

Today the shared rules header holds NodeStore, the node table, and rules for single nodes: barcode groups, mod checks, the Kelt Monitor node, the serial message nodes and the network nodes. It also holds HostTreeNodes, an adapter that forwards each NodeStore call to PageHost's TreeKeyAfter, TreeNodeExists, TreeRemoveNode and TreeAddNodeAfter. The full rebuild, ApplyOptionTreeRules with its OptionTreeState, lives in the main window's option tree code. Several decisions exist only inline there: SYSKMCONFIG equal to "1", SCANEXPAND not equal to "0" together with where SerialComm2 goes, the Tracking add-or-remove, and JWB's choice of anchor. A page cannot reach those without copying them.

I'll give each of those a named rule in the shared header. KeltMonitorNodeShown and SerialPort2NodeShown take the stored string. ShowSerialPort2Node keeps the current behaviour. It does nothing when SerialComm2 already follows SerialComm1. Otherwise it anchors behind Message0 when that follows SerialComm1, else behind SerialComm1, and once added it applies the port's message node from message1Shown. Removing the port leaves any message node behind it where it is. ShowTrackingNode and ShowJwbNode go through the existing ShowNodeAfter helper. JWB anchors on Tracking when that node exists, else on TriggerRelays. Then ApplyOptionTreeRules and OptionTreeState move into the same file and become calls to these rules, so the window and a page run one body of code. The option tree file keeps only KeyTree, and its header comment should say so.

I could leave the rebuild in the window and only pull out the predicates. But then pages would share the condition and not the placement. The placement is where the subtle cases are: the Message0 anchor and the message node that comes along when the port is added. Moving the whole rebuild also lets tests and tools run it on a KeyTree without depending on the window.

HostTreeNodes goes away. It duplicated NodeStore in four PageHost methods just so pages could have a NodeStore. It is simpler for the window to hand its own QTreeWidget adapter to the pages through PageHost, as OptionTree(). The forward declaration of PageHost and the include in the implementation file then drop out. PageHost itself, the window's host implementation, and any page that builds a HostTreeNodes still need a look and a switch to OptionTree(). The old Tree* methods can probably be retired.

Order inside the rebuild matters. The serial message nodes are applied before the second port's own step. If SerialComm2 is missing, the port-2 message step has no anchor and does nothing. ShowSerialPort2Node then adds the port and its message node. Tracking must be settled before JWB so JWB picks the right anchor. When SerialComm2 sits behind Message0, KeyAfter on SerialComm1 is not SerialComm2, so the add is attempted again. AddAfter does nothing when the key already exists. The message-node step reapplies the same decision. I want the header to promise that a second run right after the first changes nothing.

Tests should cover several cases. Running ApplyOptionTreeRules twice leaves the tree unchanged. SerialComm2 lands behind Message0 or behind SerialComm1 as the tree dictates, and a missing SCANEXPAND keeps the port. JWB follows Tracking when present, else TriggerRelays, and is absent outside Advanced mode. SYSKMCONFIG shows the node only for exactly "1". The registry test should compare every entry's key, text, folder and fixed flag against the expected page table, instead of counting 25 and 14 by hand.